The gomoku code, including this rules/bot test file, still has single-statement `if`, `for` and `while` bodies written without braces. That is inconsistent with the rest of the codebase's style. It also invites the classic mistake where someone adds a second line under an unbraced condition and it silently runs unconditionally. Every such body in the test file should be braced so the tests read uniformly and follow the project convention. Test behaviour must not change.

In this test file a few loops and conditions still govern a single unbraced statement. In PlayLines, the `if (game.Over())` after Black's move guards a bare `break`. The Line helper's `for` pushes one point per iteration. FromRows concatenates rows in a one-line range-for. In CompletesBlocksAndAttacksWhereItMust, the loop that folds each answer into `expected` is also unbraced. None of these is wrong today. They are simply the remaining spots that break the brace-everything convention, and the same pass is going through the board, bot, protocol decoding, view and table test code too.

I will only wrap each body in braces, keeping the statements, conditions and order exactly as they are. I won't rewrite loops into algorithms such as std::any_of or std::accumulate, even though the `expected` fold suggests it. That would mix a behavioural-looking refactor into a pure style sweep and make the change harder to review. No edge cases arise because control flow is identical. The existing tests, including the spare-point placement for White and the winning-line checks, should pass unchanged. That unchanged pass is the proof that nothing moved. A formatter or linter rule enforcing braces could probably be turned on afterwards, but that is a separate step.